The "Enter moves to the next field" key handling is copied into several dialogs' eventFilter, including TfManuelUret and RecordListScreen, each casting to QKeyEvent and checking Return/Enter by hand. I want one shared check so every dialog keeps the same behaviour and the copies cannot drift apart.

Right now TfManuelUret::eventFilter tests for QEvent::KeyPress, casts to QKeyEvent, compares the key with Qt::Key_Return and Qt::Key_Enter, and on a match calls focusNextChild() and returns true. Everything else goes to QDialog::eventFilter. RecordListScreen::eventFilter has the same block word for word. I will move the event test into a small helper, isEnterPress(event), in a widgets header, and have both filters call it. I keep the reaction, focusNextChild() and swallowing the event, inside each dialog, because a dialog might later want to respond to Enter differently. With the cast gone, this file no longer needs QKeyEvent, so I drop that include and add the new header.

The helper has to match the current behaviour exactly: it returns true only for a KeyPress of Return or Enter. It must ignore key releases, other keys and non-key events, which still fall through to the base filter. Modifiers are not checked today, and I won't add a check. Other dialogs with the same block probably exist and are worth a search. A test should send Return and Enter presses to a watched child and check that focus moves, then check that other keys are passed on unchanged.